In the exFAT walk, one damaged byte should cost only the entry it sits in. Two gaps remain. A file entry whose type byte becomes 0xC0 right after the up-case entry is not covered. And the test only checks Sub's damaged flag, so other nodes could be wrongly flagged damaged without anyone noticing. The wanted outcome is that only an entry the checksum cannot prove whole is marked damaged, and that this holds across the whole listing.

The table-driven test OneDamagedByteCostsOnlyItsEntry corrupts one byte per case. It then checks which names are lost and whether Sub carries kNodeDamaged, matching c.subDamaged. Nothing stops the walker from marking other nodes damaged. A sibling whose entry set passed its checksum could pick up the flag after nearby damage and the test would still pass. I also want a case where f0's file entry type becomes 0xC0 directly after the up-case entry. That value probably looks like a valid stream type in the wrong place, so the walker may misparse the following set or flag its neighbours. The case expects no lost names and Sub undamaged.

I'm tightening the check to go over every node from listNodes(part_). Each node's damaged bit must equal c.subDamaged && n.path == "Sub", streamed with the path so a failure names the node. This states the rule directly: a set whose checksum proves it whole is never flagged. Walker changes may be needed if the new case or the stricter loop shows stray flags. Whether it does still needs a look.